When the program is waiting on something, the window gives no sign of what it is waiting for. The caption should carry a short note, and the file-in-progress box should name what waits, listing every cause in its tooltip. Today that box's tooltip only ever repeats its own text as a path.

Today the Qt FormWindow's ShowPathEnd sets the file-in-progress box's tooltip to the box's own text. When that text is wider than the room left inside the margins (Room), it also moves the cursor to the end, so the tail of the path shows. The caption can only be extended once, through AppendToCaption during load. That model fits a file path, but not a message about waiting. A waiting message should read from its start, and its tooltip should list the causes, possibly over several lines.

I'm replacing ShowPathEnd with ShowInProgress(box, tooltip, show_end). The shared form decides both values. The toolkit just applies them: it sets the tooltip from the given string and moves to the end only when show_end is true and the text overflows. I'm also adding ShowCaption so the whole caption can be rebuilt as the loaded caption plus a note, instead of appending repeatedly. The native Windows side needs the same two methods, and its tooltip has to turn newlines into CR LF. Tests should check that a waiting text is shown from the start and carries the cause tooltip. They should also check that an ordinary path still shows its end with the path as its tooltip, and that the caption resets cleanly when the note changes.